Subscribers can only follow transport, marker and vitals today. The editor's playhead timecode, sent each frame while it plays, and sequence changes have no topic, so clients cannot subscribe to them. Both should be subscribable topics under the wire names "playhead" and "sequence".

The Topic enum has only Transport, Marker and Vitals. kTopicsInOrder lists those three in protocol order, and TopicSet lists its members in the same order. TopicName and TopicNamed map between each topic and its wire name. To add playhead and sequence, I append Playhead and Sequence at the end of the enum and of kTopicsInOrder. Putting them last, not in the middle, keeps the existing topics' values and order as they are. I also update the comments that spell out the names and the order. TopicSet keeps one bit per topic, so I should check that five still fit its bits_ field.

TopicName's switch needs two new cases returning "playhead" and "sequence". TopicNamed probably walks kTopicsInOrder, but that needs a look. The JSON push side also writes events by topic name, and the benchmark will measure the playhead push. Tests should check that every topic's name round-trips through TopicName and TopicNamed, and that a TopicSet containing the new topics lists them after vitals.